The hot loops that gather quads of doubles each write out the same shuffle boilerplate to turn two pairs into a quad and back. QuadBits, the helper that turns a quad comparison into lane bits, is a plain inline function. The header comment also still says the partner search and the cube root take two values. Quad handling should be shared helpers that inline reliably into the hot paths, and the comment should say these take four values.

Right now QuadBits is a plain inline function. Inline is only a hint, so it may not be inlined into the HotPath functions that call it. The site-placement loop and the partner search each build a DoubleQuad by hand: they load two DoublePairs and shuffle them into lanes 0 to 3, and then shuffle lanes 0,1 and 2,3 back out to store them. I'll mark QuadBits with HotPathHelper, which means this header now includes core/hot_path.h. In the other file I'll add JoinPairs and SplitQuad helpers there. Both take the quad by reference, not by value, because the baseline ABI passes no 32-byte vector in registers.

I also need to fix the header comment. It says the partner search and the cube root take two values. The code now treats four doubles as a quad, so the comment should say the partner search, the density lookup and the cube root take four values at a time. That wording is only a description. It should be backed by a test checking that QuadBits returns lane j as bit j, and that a quad split after a join gives back the original pairs, on both baseline and AVX2 builds.